The four NamedMutex placement cases show up in gtest and CTest only as an index or an unreadable dump of the parameter struct. A failure does not say which placement broke. Each case should be named by what it tests: Global or per-user, in the test's chosen folder or without one.

Right now the parameterized suite is instantiated with four Placement values and no name generator, so gtest names the instances by index. Placement has no printer either, so wherever a parameter is printed, gtest falls back to a raw byte dump. CTest names each test by how its parameter prints, so its names are no more useful. I want one helper that builds a name from the two fields. It gives "Global" when the wide prefix is non-empty, otherwise "PerUser". It then adds "InTheTestFolder" or "WithoutAFolder" depending on chosen_folder. Both a PrintTo overload and the INSTANTIATE_TEST_SUITE_P name lambda use it. Sharing it keeps the gtest suffix and the printed value from drifting apart.

The names have to be valid gtest identifiers, and these are purely alphanumeric with no underscores. They also have to be unique, which the four combinations are. Any non-empty prefix counts as Global, which is enough for the two prefixes in use. To check, I should list the tests and confirm four distinct, readable names appear under Placements/NamedMutex.